A connection can only open databases that already exist. Callers, such as the finance code, cannot create a new database from a schema or remove one through the connection. For the file database and the object store, they want to do both without knowing which concrete driver the connection holds.

Today DbConnection owns one driver, created by SetKind, and passes Open and Close through to it. Nothing on the connection makes or removes a whole database. The two drivers that keep databases of their own, FileDbDriver and ObjectStoreDriver, each provide CreateDatabase and DeleteDatabase, but callers would have to reach into Driver() and cast. I'll add two pass-through methods on the connection. They dynamic_cast the driver to either concrete type, forward the call, and answer 0 for every other driver and when no driver exists. I'm not widening the DbDriver interface for this, because most drivers have no notion of creating a database. The header needs db_schema.h, and the implementation needs the two driver headers. I'll document that the calls belong on a closed connection.

The test should cover both driver kinds. Open fails at first. Create answers 1, and a second create of the same name answers 0 and leaves the database alone. After that, Open succeeds and the table opens. Once the connection is closed, Delete answers 1 and Open fails again. A null-kind connection answers 0 for both calls.